The test sources have drifted into inconsistent formatting. Include blocks mix C system headers, standard library headers and project headers in an order that differs from file to file. Using-declarations are unsorted. Some wrapped calls and initializer lists run past the line width while others are wrapped by hand, and trailing comments sit at different columns. This makes reviews noisy, because any real edit risks dragging unrelated whitespace changes along with it. The sources should be brought to one mechanical, reproducible style, with no change to what any test checks.

The display test file runs the codesign tool with options such as "-dvvv", "-d -v -v -v" and "--arch arm64", then checks the keys and lines it prints on stderr. Its logic is fine. The trouble is layout. The POSIX headers sys/wait.h and unistd.h sit in the middle of the standard headers, between sstream/string and vector. The project includes are not sorted case-sensitively, so "codesign/CodeSignatureConstants.h" lands before "MachOBuilder.h" and "plist/Plist.h" sits between "RequirementBuilder.h" and "TempDir.h". The using-declaration for tessarin::test::lines comes last instead of in order. Three statements are wrapped by hand in a way an automatic formatter would not reproduce: the long EXPECT_EQ over the expected key vector, the EXPECT_NE over the flags substring of the CodeDirectory line, and the fatMachO call that builds the universal file.

The other test and header sources have the same drift. One of them lists cerrno, chrono and map interleaved with dirent.h and pwd.h. Its comment columns in ChildRun, like those in CodeDirectoryInfo, are aligned by eye, and some for-loops and conditions overrun the line. The root cause is that nothing enforces a style, so each edit left its own. I want a single formatter pass over these files, so that from now on the layout is whatever the tool produces and nobody argues about it.

Within each block I follow the formatter's ordering instead of hand-picking one. In the include block for this file, the POSIX headers go first and the standard headers follow, all in one group. The project headers are sorted case-sensitively, so the capitalised local builders (MachOBuilder, MachOSigner, RequirementBuilder, TempDir, ToolRun) come before the lowercase subdirectory paths codesign/ and plist/. The using-declarations end up ordered Bytes, lines, TempDir, ToolRun. I could have grouped project headers by directory by hand, but that is exactly the kind of choice that drifts again. The formatter's result is stable and checkable.

Edge cases: reordering includes can in principle change behaviour if a header depends on something an earlier include brought in. Here every moved header is either a system header or one of the project's own headers. I still need to build the whole test tree to confirm nothing relied on the old order. String literals must stay byte-identical. The long pattern and path lists in the resource-rule test get reflowed one element per line, and I have to check that adjacent-literal concatenation such as the "a\xff\x80" "b.png" entry survives as the same single string. Rewrapping the expected key vector in the display test must keep all seventeen entries in the same order, including the repeated "Hash".

What else changes: every other test file and the headers with aligned trailing comments get the same pass, so the style is uniform across the tree. A committed formatter configuration probably needs a look too, so the result is reproducible by anyone and in CI.

No new test is needed, since behaviour is meant to be identical. The check is that the full suite builds and passes unchanged. Running the formatter again over the result should also produce no further edits. That pins down that the layout is now the tool's fixed point and not another hand arrangement.